Several source lines in the data-object code run past the line width we want to keep to: long declarations, lambdas, the body of the class-registration macro, string-building query expressions, and chained registration calls in the tests. They are awkward to read side by side and in review. I want the affected files reflowed to the narrower width in one consistent style. Nothing may change in behaviour: every declaration, macro expansion and query string must stay exactly what it is today.

Today the header declares the accessor-based Add overload on a line that carries its first three parameters, running past the width we want. The templated member Add builds its Get lambda as a one-line body. The VQ_DO_CLASS macro defines GetClassInfo as a one-line inline function with its continuation backslashes set at a fixed column. The same kind of overlong lines show up in the direct-object reader and writer's query concatenations and signatures, in the relationship manager's long parameter lists and its ternary, and in the test class's ClassInfo chain. This is purely layout. The code compiles and behaves correctly; it just does not fit the width.

I would rather run the formatter at the narrower limit across the affected files than hand-wrap a few lines. Hand edits would drift from what the formatter later produces and cause churn in every later change. That means accepting its choices. Short bodies such as GetClassInfo and the Get lambda go onto their own lines. The chained Derive/Add calls in the test start on a fresh line. The nested ternary in WriteCollection is realigned on its question marks.

The edge case that matters is the macro. When the inline body splits across lines, each line but the last still needs a trailing backslash, or the expansion breaks in every class that uses VQ_DO_CLASS. I also need to check that the query concatenations keep the same pieces in the same order. No test of behaviour should change. A plain build plus the existing suite passing unchanged is the check, and a format-check step would probably keep the width from creeping back.